The edit history is one object that holds both the undo record and its on-screen parts: the Undo/Redo actions, the history button and the history list window. Because of that, the record cannot live apart from a window, for example in a part of the program that has no widgets. I want the undo record to stand on its own, with the buttons, shortcuts and history list kept as a separate layer over it. Users should notice no difference: the same steps, the same wording, the same barrier text and the same grey marking for other groups' steps.

Today `EditHistory` in edit/edit_history.h does everything. It owns the `QUndoStack`, records `BlockEdit` steps with a gesture number, clears the stack at a barrier, and tracks the home target and address. It also installs an application event filter, builds the Undo and Redo actions in `attach`, and owns the `QUndoView`. It updates that view directly: `setHome` repaints the viewport and `barrier` sets the empty label. The panel exposes this object through `history()`, and the on-rig undo tests reach the list through `panel.history().view()`.

I am splitting it in two. `EditHistory` keeps the stack, recording, barrier and home, and announces changes through signals (`homeChanged`, `barrierSet`). It no longer touches any widget. A new `HistoryControls` in edit/history_controls.h takes an `EditHistory&`. It owns the event filter, `attach` with the undo, redo and history buttons, and the view. It repaints the viewport on `homeChanged` and puts the barrier reason into the view's empty label on `barrierSet`. One option is to keep `history()` on the panel and return the controls from it. I don't want that, because the record class still exists under the name `EditHistory`, and `history()` returning something else would mislead. So the panel gets a `historyControls()` accessor. Anything that only wants the list asks the controls for it.

In this test file, only the include and the five places that fetch the view change, from `panel.history().view()` to `panel.historyControls().view()`. The factory test needs the same change through `window.panel()`. The panel itself still has to build the controls over the record and wire them up in `joinHistory`, and I need to check that. `awayFromHome` stays on the record and the delegate reads it there.

The tests already pin what must survive the split. The history lines must keep their exact text, for example "Group assignment: earlier steps cannot be undone" as the only entry after a group assignment. That only works if the barrier reason still reaches the empty label, which now depends on the signal. The view must become visible when btnHistory is clicked. Steps from another group must still be drawn grey, not black, which depends on the home repaint reaching the view. One more case: if the barrier fires before the view exists, the label must still show that reason once the view is created. It probably has to be read from the record at that point, so I will check that.